The source formatting is inconsistent. Some statements are wrapped well before the line-width limit, while others run past it. I want the code brought in line with the project's wider column limit so that running the formatter produces no stray churn. Behaviour must not change.

Right now `fieldNumber` splits its "is not a number" failure message over two lines, although it fits on one line at the wider width. `parseReply` builds its `QStringDecoder` in a single line that is longer than that width. The same early wrapping shows up elsewhere, for example the `cannotWrite` lambda in `SerialLink::sendRequest`. These lines were probably formatted against an older, narrower limit, or were never run through the formatter. Fixing them by hand would risk missing lines and drifting again. So I would rerun the configured formatter over every affected file, joining lines that now fit and breaking those that exceed the limit.

This is purely whitespace. The string concatenations, the decoder flags (`Stateless | ConvertInitialBom`) and the error texts stay exactly the same. No test needs to change. The existing tests that check failure messages such as "reply is not valid UTF-8" should still pass as they are. A format check, if the project runs one, should report nothing afterwards.